When a WAV file is imported into the tap-changer (HG) sample set, a file the reader accepts but that holds no whole sample point is taken in as a sample of length 0. Examples are a file with no data chunk or with an empty or one-byte data chunk. Such files should be refused by name, with a clear error message. A series walk should also stop at such a file, so no empty sample ends up in a package.

Import_HG_Sample reads each file of a series with Read_Wav_File and only checks ErrNum. When that is positive, it shows w.ErrText with OwnText("title_error") and returns. The reader returns ErrNum 0 and SampleCount 0 for files with no data chunk or no whole frame, so these pass and get a sample slot. Their length is 0, and the loop and events sit behind the end. The samples page drop and import paths have the same gap. I want one shared refusal for all of them: ui::Refuse_Sample_File(w, path), which keeps the reader's own error message for reader errors and otherwise names the file under a "sample_no_data" text. So I build sample_path once and pass it to the refusal. Patching each caller separately would let their messages drift apart.

The series continuation is different. It breaks quietly when the next file fails, and a pointless file should end the series the same way, without a message. Holds_Sample (ErrNum 0 and SampleCount at least 1) covers that. The tests should pin down that an empty WAV dropped on a position gives one more dialog record, with the text "sample_no_data" in the user's language followed by the path and the title "Error". They should also check that the position stays 0, the project stays unmodified, and the later record counts shift by one.